Each step to a new picture waits for the composed slide bitmap to be encoded and written to disk before the step completes. That delay is wasted, because the page view already has the canvas in memory. Steps should finish without waiting on that file. The one case that still needs the file first is when the page view reads the picture back from disk.

Today WriteSlideBitmap calls writeWhole synchronously. It passes a lambda that runs writeBmp on composed_.image and records the outcome in bitmapFailed_. Every step therefore pays for the BMP encoding and the disk write, even though the page view is handed the canvas itself. I want to give Slide a BackgroundWriter member, bitmapWriter_, and queue the write through it. The lambda has to capture a copy of the QImage, because composed_ will change on the next step. A failed background write gets logged by the writer and does not touch bitmapFailed_, which now only covers a file the step waited for. The copyOfFile branch is different: the page view reads that file back, so I first call bitmapWriter_.finish(). That keeps a pending bitmap write from racing the copy to the same path.

Tests that read the slide picture now need to wait for pending writes. The fixture helpers readAll and readImage call finishBackgroundWrites first. The help test that deletes the file must also finish pending writes before the removal, or a late write would put the file back. Tests should check that the bitmap reads back with the right size and pixels, and that the copied-file case is unaffected.